The data source memo command stays enabled even when the active series has no data file behind it, as with an X-Y graph or a distribution. There is no memo to show in those cases, so the menu item should be greyed out and not offer a dead command.

At present ComputeMenuState never gates kDataSourceMemo on whether the active series came from a data file. A memo belongs to the site or function data set of that file, so when the channel has no dataPath the command has nothing to open. The menu input carries no fact about the data path yet, so ComputeMenuState cannot tell. I add a boolean to MenuStateInput, fill it in CMainFrame::MenuInput from !channel->dataPath.empty() inside the existing channel check, and require hasActiveSeries && hasDataPath for the command. I use the data path instead of loggerChannel or the X-Y axis mode, because those would only stand in for the real condition and would miss cases like distributions.

In the test, the DataWindow fixture needs hasDataPath set to true so that it keeps describing a window with a data file. The new test then checks that the memo is enabled for that window and becomes disabled when hasDataPath alone is turned off.